The analysis-conditions panel in the main window owns too much. It runs the analysis and the element/node history computations on its own worker thread. It also keeps the program's model, the current file, the analysis parameters and the computed histories. Other windows read the engine's global state directly. So the panel, the 3D view and the force-graph window are all tied to one widget and to globals. I want the panel reduced to the form and the progress display. The document and the running of computations should live elsewhere, and the behaviour users see should not change.

Today AnalysisPanel owns a WorkerThread, an atomic stopPressed_ flag and a progress label. It builds a copy of the model for each run with ModelForRun, which swaps the node spectra out so they are not held twice. It finishes on the UI thread through FinishAnalysis and FinishElementForces. It also holds te_, gammaTe_, nw_ and correctAliasing_ as "values held for the other parts of the program". It keeps currentFile_, the element-force and node-displacement matrices, and an analysedRevision_ with a staticResultsBelongedAtStart_ snapshot, and it emits its own BusyChanged signal. MainWindow connects the 3D view to that signal. The graphs are built from fem::FEM() and the engine's global run state. The cause of the tangle is that the panel is both the form and the owner of the run and its results.

My plan is to inject a Document and a RunController into the constructor. I will keep them as references, since the panel has no meaning without them. Busy() and CurrentFile() will ask those objects instead of keeping cached copies. The panel will keep only presentation state: the deformation mode, vector size, pen width, the progress label, and a drawWhenShown_ flag for "計算直後に表示". Keeping a thin wrapper around WorkerThread inside the panel would be smaller, but it would leave the document state here. It would also keep MainWindow and the tests reaching into fem globals. Moving ownership out is the point of this change.

The parameters will no longer be stored. Instead FormSettings() reads the boxes and returns an optional fem::AnalysisSettings. It returns nothing when a box is not a number or Te is not above 0, and the rise time is read the way "Enter" checks it. RunAnalysis can then hand those settings to the controller, and kCheckParameters stays the message when they are absent. Element forces and node displacements share one path, ComputeHistories(request, what). It does the "can this be computed now" check that MissingHistoriesReason did, naming the histories "節点力" or "節点変位". The results come back as AnalysisEnd and HistoryEnd. MainWindow::ShowHistories takes the HistoryEnd and reads Nw and Te from the solution's settings, not from the panel. It picks element or node graphs by the request's kind. The old ElementForceHistory() and NodeDisplacementHistory() accessors go away.

The BusyChanged signal moves to RunController. MainWindow connects the view window to runs_ and gives the view the document's model and its last impact response. Inside the panel, BusyChanged becomes a private slot that enables or disables the controls. The stop semantics need care. The old WorkerProgress passed the stop request on at every callback, so a stop pressed before the engine cleared its flag still counted. The element forces threw ForcesStopped because the engine had no stop of its own for them. The controller must keep both behaviours, and I need to check that it does.

Whether the deformation can be drawn used to rely on StaticResultsBelong(), which read the snapshot taken at the start while a run was going. With the document now holding Statics() and Impact() results, the answer comes from the document. The model the window draws is not the run's working copy, so the snapshot is no longer needed. The file-loading helpers BaseName and LocalPath move out with the file handling, probably into a structurefiles module. The panel's includes drop the engine, datafile and samples headers and gain settings.h, document.h, runcontroller.h and structurefiles.h.

Tests should pin down the typical use. Run the sample axial bar and check that the controls are disabled during the run and re-enabled after. The document should have both impact and static results. The progress label should end at " 256 ". The static displacement should be P L/(E A), read from Doc().Statics(). The element-force histories shown in the graph window should equal fem::ElementForceHistory on the document's impact with global axes. A stop pressed during either computation should also still end it.